The rich mail DLL gives no sign on the debugger output when it is loaded or unloaded, so during a hang or a crash it is hard to tell whether the library ever got mapped in or released. It should write "MAILRICH loading" when it is loaded and "MAILRICH unloading" when it is unloaded. A test should catch any regression in either message.

The test file for mailrich currently uses a fixture, MailrichTest. Its TearDown unloads the library and then checks that the MAPI double reports no live objects and no outstanding buffers. I want the DLL to announce load and unload on the debug output, probably from its DLL entry point. I will check that end to end with a plain TEST that loads mailrich.dll through MailLibrary and does not use the fixture. Nothing in this test involves MAPI, so it is outside MailrichTest. The fixture's TearDown also needs a guard on mapi.Loaded(): it should skip the leak checks when the double was never loaded, instead of asserting on state that does not exist.

Catching the output needs a reader for OutputDebugString. I will add a DebugOutputReader helper under tests/resources and start it before the load so the first message is not missed. Delivery is asynchronous, so the test waits with a timeout of 3000 ms for each exact string, including the trailing newline. It should confirm that the loading message follows Load and that the unloading message follows Unload, each as its own expectation so a failure shows which one is missing.